When code waits while still serving messages, for instance an animation pumping the queue until a deadline, a posted quit never ends the wait. The wait keeps spinning until the deadline, and on a virtual clock it spins for ever. The wait should serve the messages posted before the quit, then return at once. The quit must stay in the queue for the loop that owns it, so that loop still ends with the right exit code.

In ProcessMessagesUntil, after checking the deadline, the current code looks at the queue. If there are posted messages, sent messages, or a pending quit, it goes round again. But a quit is deliberately not taken by this wait, so `q->quit` stays set. The loop never sleeps and never makes progress, and it only stops when `Now()` reaches the deadline. On a virtual clock that time may never advance. I want a set quit flag to return false straight away, and the posted and sent cases to keep continuing as before.

Messages posted ahead of the quit must still be served first. I expect that to hold because pending posts are dispatched on the way through the loop, but I should check the order inside the pump. The test posts WM_USER and then PostQuitMessage(4). It then checks four things: the wait returns false, `served` is 1, the clock is well short of the deadline, and a later GetMessage returns false with wparam 4. Together these pin down that the wait ended early and that the quit was left in the queue.